Each run with the live web engine starts from an empty private folder, so GStreamer's plugin registry is built again from scratch every time. That takes seconds, and the delay lands the first time a page asks what media it can play. On a device the app's home keeps its caches folder between launches, so the registry should be kept there and reused by the next run on that home. Nothing should leak into the user's session folders. Test engines, whose homes come and go, should keep building the registry in their own run folder.

Right now startLiveWebEngine makes a private folder, points XDG_CACHE_HOME at a "cache-home" folder inside it, and sets GST_REGISTRY to a file in that same folder. The folder belongs to the run and goes away with it, so GStreamer never finds an earlier registry and rebuilds it at every start. The font and shader caches share that throwaway location. That is fine for those, and the comment says so: nothing is left in the user's home.

I'll give startLiveWebEngine an optional path for the caches to keep, and default it to empty so test callers that pass nothing behave as they do today. When the path is given, GST_REGISTRY points at a file under a subfolder of it named by kMediaRegistryFolder. I make the path absolute because the engine's processes may not share our working directory. I don't create the subfolder myself. As I understand it, GStreamer makes it when it first writes the registry, and I'm relying on that. I'll keep XDG_CACHE_HOME on the private folder so only the registry survives the run. Moving all caches there would leave more behind than the registry needs.

The caller in runHost currently computes home after the engine starts. I need to move that computation earlier and pass Sandbox::cachesOf(home). That means adding a static helper on Sandbox, since the sandbox doesn't exist yet at that point. The folder and file names go in the header so tests can find the registry. The test should run the host twice on the same home, with a page that calls canPlayType. It should check that the registry file exists after the first run, that its modification time is unchanged after the second, and that the session's folder listings are unchanged.